Listing a folder silently drops everything that is not a directory or a regular file: symbolic links, FIFOs, sockets, devices, and entries whose stat fails. A listing that hits a read error part-way also reports success. Callers therefore cannot tell whether a folder really holds nothing beyond the recorded files. That matters now that folders are to be judged empty and removable. The listing should report every entry in the system's order, marking those that are neither directory nor file. Entries that vanished meanwhile should be left out. An interrupted listing should count as failed.

Today `listDirectory` reads the directory with getdents64 and skips `.` and `..`. It also skips at once any entry whose `d_type` is known and is not `DT_DIR` or `DT_REG`. The rest are gathered into `names` and stat'ed in batches of up to `kMany`: through the io_uring ring when the batch has more than one entry, otherwise by a plain `statx`. Only directories and regular files with a full `STATX_BASIC_STATS` mask are passed to `onEntry`. A failed stat or any other file type is dropped without a word. A negative return from getdents64 other than EINTR just ends the loop, and the function still returns `ListResult::Listed`.

That was fine while the only consumer wanted the recordable files. Now the scan needs to know whether a folder holds anything else, so it can note the first link or device it meets, and there is a `listFolder` built on `listDirectory` for checking a folder before removal. An entry we dropped looks exactly like an entry that is not there. So a folder full of symlinks would look empty, and so would one whose listing broke off half-way. Both need to be visible to the caller.

I will hand every entry on rather than grow a second listing path. A per-entry flag `stated[i]` decides whether an entry gets a stat. Entries whose type is known to be something else go out as `EntryKind::Other` with an empty identity, no stat spent. Stat'ed entries still go through the ring, but now only those entries are submitted. So I keep a map `asked[k] → i`, and answers come back indexed by `k` and get spread into a per-entry `answer[i]`. Entries stay in `names` until their batch is handled, so the caller sees them in the system's order, mixed kinds included. Filtering stays with the callers, which is where the knowledge of what they want lives.

The stat outcome needs sorting. An `-ENOENT` means the name went away after getdents read it, so it is skipped, as if the listing had been read a moment later. To compare against ENOENT, the synchronous fallback must yield `-errno` rather than `statx`'s bare -1. The ring answers are probably negative errno values already, but that should be checked. Any other failure, or an incomplete mask, still reports the entry, as `Other`, because something is there even if we cannot say what. I give such entries `linkCount` 0, against 1 for the unexamined ones, so the two cases stay apart. When a batch has exactly one stat'ed entry, `results[0]` is marked unanswered and the sync path covers it. With none, neither the ring nor `statx` is touched. `entry.identity` must be reset on each pass, since `entry` is reused across the loop.

For errors, I record `errno` when getdents64 fails and return `ListResult::Failed` in that case. Entries already delivered have been handed on, but the result tells the caller not to trust the whole. Every caller that assumed `onEntry` only ever sees directories and files needs a look. `ListInto` now has to divert `Other` entries into its own bookkeeping, and any other users of `listDirectory` must be checked the same way.

Tests should pin down several things. A folder holding a symlink, a FIFO and a socket lists them as `Other` in readdir order, interleaved with files and directories that keep their identity and link count. A name removed between the read and the stat is absent. On a file system that reports `DT_UNKNOWN`, types still come out right through the stat. Batches larger than `kMany`, and batches of one, behave the same. A getdents failure yields `Failed`, not `Listed`.